Downloading a file to a target path currently writes the incoming data to the target's name with ".tmp" appended. Any file the user already has under that name is overwritten, and then deleted. When the download finishes, the old target is deleted before the new file is moved in, so a failure at that moment can leave no file at all. Downloads should use a scratch file that belongs to no one else, touch nothing but the target, and replace the target in one step, with the old file still there until the new one is in place. Failed downloads must not leave partial files behind.

Right now `Transfer` builds the scratch name as `target + ".tmp"`, resolves it and opens it with "wb". That truncates whatever the user keeps under that name. Each failure path after the file is opened calls `DeleteFile(temp)` by hand: a network library that cannot start, and a curl or disk-full error. `ReplaceTarget` then deletes an existing target and only afterwards calls `MoveFile`. So there is a window where neither the old nor the new file exists. The download center code already solved this for itself with a private `TemporaryFile` class, which uses `mkstemp` to make a dot-prefixed file with a random suffix in the same folder, and a `RenameOver` helper that wraps `rename`.

I'll move both into the shared file utilities as `TemporaryFileBeside` and `MoveFileOver`, and use them here and in the download center. I don't want a second copy. Because the scratch file sits in the same folder, a single rename can replace the target. Because the destructor unlinks the file unless it was moved away, I can drop the manual `DeleteFile` calls on the error paths. `MoveFileOver` also refuses a read-only or folder target with ERROR_ACCESS_DENIED, which the bare `rename` did not. When `ReplaceTarget` fails, I keep the old "Unable to delete existing file" text if the target still exists, and otherwise report `LastErrorText()`. If the scratch file cannot be made at all, its path is empty and the constructor has set the last error, so the open failure should report that rather than errno. The message should name the target, since the scratch name means nothing to the user. The caller of `ReplaceTarget` probably just passes the new path through, but I still need to check that.

The tests should put a user file at target + ".tmp" and check that it survives a download unchanged. The check for leftovers should scan the folder for names beginning ".target.txt." (or ".got.bin." in the FTP case) instead of checking for the old suffix.